Pasting stock rows from the clipboard gives too little to go on when a line is bad. Today a malformed line only produces "Clipboard format is corrupted", with no word on which line or which field is at fault. A material number the catalogue does not hold, or a material deleted on another workstation since the catalogue was read, is not reported by name and line either. The message should name the line, and the field or the material number, so the user can fix the source. Lines before an unknown or vanished material should still be stored rather than lost.

The paste action, mStockPaste in the stock page's tools menu, reads tab-separated lines of material number, X and Y. A bad value on any line yields one status, "Clipboard format is corrupted". The existing round-trip test pastes a word in X on line 2 and checks that the grid still holds 5 rows. Format errors therefore seem to be caught before anything is stored, and the message does not say where the problem is. I still need to check how material numbers are checked against the catalogue and how a paste behaves when a material vanishes mid-write.

I want the status to say exactly where the problem is. For format errors, the text becomes "Clipboard format is corrupted. Not a valid value in the field X, clipboard line 2", or "Negative value in the field Y" for a negative size, always with the 1-based clipboard line. A number missing from the catalogue gets its own sentence: "The catalogue has no material number 999, clipboard line 2". A material removed elsewhere reads "The material has been deleted from the catalogue on another workstation, clipboard line 2".

I could make the whole paste all-or-nothing and refuse everything on any error. But the lines before an unknown material are valid, and the user has already chosen to paste them. So for catalogue problems I store the lines that come before the first bad one and stop there. Nothing after it is stored, even if those lines are valid. Format errors probably still reject the whole text before any write, as the round-trip test keeps implying. The test for that case only checks the message and the unchanged row count.

The deleted-material case is the subtle edge. The page's catalogue copy still lists the material, so the check can only come from the database write itself, which then refuses. That refusal has to be mapped back to the clipboard line it came from. Lines stored before it must stay stored, and no stock row for that material may remain. The catalogue side of the project is probably changing its wording alongside this, for the delete confirmation and the duplicate-name warning. Those changes are separate from paste, but the status texts should stay consistent with them.

The new test pastes three cases onto MDF 19 mm and reads the stored X values from the database. First, an unknown 999 on line 2: only "30" is added, and the grid grows by one. Second, a negative Y on line 1: nothing is added and the field is named. Third, a second TDM connection deletes kWhite, and material 1 is pasted on line 2: "70" is stored, "90" is not, and ReadStock for kWhite is empty. The round-trip test's expected message also changes to the fuller text.